Calling hovering_by_xpath raises NotImplementedError today, so anything that needs to hover over a menu or tooltip trigger cannot use the module. It should work like the click primitive, clicking_on_element_by_all_option, with the same arguments and defaults (driver, x_paths_input, text_input_list, max_retries 4, scroll false, timeout 20). It should try the candidate XPaths, then the visible texts, and retry. It should move the pointer onto the element, or fall back to a scripted mouseover, instead of clicking. It should report progress in hover terms and return whether the hover succeeded.

Right now hovering_by_xpath is a KESTRUNE_PENDING stub with the help text and the signature already in place. The click primitive is being built on a shared run_passes driver from passes.hpp, configured by a constexpr PassScheme. That scheme covers the scroll block, an optional overlay wait, per-candidate handling, the XPath passes and the text passes. Hover fits the same shape: try XPaths, then texts, act natively, fall back to a page script. So I'll write a second PassScheme, kHover, and turn the stub into a KESTRUNE_FUNCTION that calls run_passes. A separate hover loop would duplicate the retry and messaging logic and drift away from click.

The differences from click all go into the scheme. The scroll lookup uses exact_text, which wraps xpath_with_text with the exact-text template, instead of click's innermost-containing union. It scrolls the element's top to the top of the view, and its scroll failure is not reported apart. There is no overlay wait. The candidate condition is visibility, because a hover target only has to be seen and not be clickable. The native action is move_pointer, which builds a new ActionChains on the driver and performs move_to_element. The fallback is the mouseover event script. XPath passes are followed by kHoverPassPause, where click uses no pause. Text-pass native failures are reported as ActionChains failures, XPath ones as pointer-move failures. Every hover message and script needs its constant in constants.hpp. ActionChains must already be a module global, and I still need to check that.

Tests should confirm that calls no longer raise NotImplementedError and that the defaults match the help text. They should check that a visible XPath match gets a pointer move and returns true. When move_to_element raises, the mouseover script should be dispatched instead. Text matching should be exact, not containment. A missing target should exhaust max_retries, with the pauses between XPath passes, and return false.